When saving the configuration file fails, for example because the folder is read-only or full, it is only tried again at the next settings change. If the folder recovers, the settings stay unsaved, even while other data is written there successfully. They can then be lost at quit. A failed configuration save should be retried once the folder is writable again, and once more at shutdown.

Today saveConfigReporting runs the save on the config queue and reports success or failure, but nothing remembers the failure for a later retry. The store already writes its own files to the same folder. A successful store write is good evidence that the folder takes writes again, so I hook the store's written notification. That notification fires on the store's thread, so the flag it reads has to be atomic. It must exchange the flag to false before posting back to the main thread with a queued call. Doing that keeps a burst of store writes from producing a burst of config saves.

On the main thread, retryConfigSave returns early in three cases: the lifecycle is not running, writes are closed, or writeFailure is already cleared. Otherwise it saves once and then clears the flag whatever the result, so a file that stays unwritable is not hammered on every store write. The completion handler of every save sets the flag to the opposite of the result. At shutdown, before writes close, a pending failure gets one last save. The destructor must clear the listener. A test should check three things: one retry after a store write following a failed save, no repeat while the file still fails, and a save at shutdown.